When the formats layer refuses to read an input or write an output, the refusal is thrown without being logged. With FOOT_LOG=1, foot should log these refusals the way the library logs its other errors, so a refused file can be traced later. Without FOOT_LOG=1, nothing should be logged.

Today RefuseRead and RefuseWrite throw an Exception directly. The message is "Cannot read/write "name": reason.", the context is ReadImage or WriteImage, and the remaining arguments are nullptr and false. The comment says this is deliberate, so that a batch of refused inputs does not grow the program's log. The drawback is that these refusals never reach the log. I'll route both through RaiseError with the same message, context and arguments. Then they are logged wherever the program keeps a log and are thrown as before. Callers that catch the exception and print the message should see no difference. That needs a check, since the test's expected stderr text stays unchanged. I'll also rewrite the comment, because its rationale no longer holds.

I assume the log-only-with-FOOT_LOG behaviour lives in RaiseError or in foot's setup, but I still need to confirm that. A test should run foot on a bad ".f" input and on an empty image converted to PNG. Without FOOT_LOG, it should check that .state/footprep/foot.log does not exist. With FOOT_LOG=1, it should check that the log holds the exact refusal message. Exit status 1 should hold in both cases.